The command-line tool reacts only to Ctrl+C. SIGTERM, SIGHUP or SIGQUIT (a closed terminal, a killed job) end the process at once. The radio can be left keyed, stuck in programming or test mode, or with its port open. A Ctrl+C also exits with an ordinary failure status. Every one of these signals should end the exchange cleanly, unkey and release the radio, and exit with status 130.

A write cut off mid-way should tell the user that memory may be half written and how to mend it. A trace file should be checked before the radio is contacted, be saved whole, and have a failure to save it reported.

Today this file keeps its own flag, gInterrupted, and a C handler, onInterrupt. CliUi's constructor installs the handler for SIGINT only, so the first CliUi made turns Ctrl+C into a stop request. stopRequested() prints "interrupted; leaving programming mode", marks the run refused, and returns the flag. askRetry checks the flag directly. interruptRequested() reads the same flag for other commands. Nothing catches SIGTERM, SIGHUP or SIGQUIT, and a signal that arrives before any CliUi exists is not caught at all. The exit status comes from failureExit(), so an interrupted run ends as a refusal and not as a signal exit.

The cause is that signal handling lives inside the UI object, not at process level. I am moving it into a shared signals unit that main() arms once through watchSignals(), before a command runs. That unit provides interruptRequested() and interruptSignal(). main() then maps any interrupt to kExitSignal in finishCommand(). That is why the local flag, the handler, the signal() call in the constructor and the local interruptRequested() all go away, and why the header drops its declaration. stopRequested() now names the signal number. It announces only once, tracked by stopAnnounced_, because the transfer loop polls it repeatedly and would otherwise print the message each time. askRetry calls stopRequested() and no longer reads the raw flag, so a refusal during a retry prompt is still noted.

For partial writes, the UI needs to know whether blocks actually began to move. setBusy(true) marks blocksStarted_. progress() sets blocksDone_ when count reaches total after the blocks started. I place that check before the early return on repeated counts, so the final call still counts. tellPartialWrite(what) stays silent when nothing was sent or everything was sent. A failure before the first block does not scare the user about memory that was never touched. trunk-write calls it with "trunking board" before returning failureExit(), and other write commands probably need the same call; I still need to check them.

The trace file currently uses std::ofstream and is opened during start(), with a failure reported as kExitUsage. I am switching it to SafeOutputFile with a SafeOutputStream wrapper. The target is then checked and created before the radio is contacted, the same way other saved outputs are, and a bad path is a refused input (kExitRefused) with the outcome's detail. The file must only be committed once the session is over. So LinkSession gains a destructor that closes the link, flushes the stream and commits. A commit failure cannot return a code from a destructor, so it goes through noteOutputFailure(), and finishCommand() turns success into kExitRefused when that holds something. Copying is deleted because the stream refers to traceFile_ by reference. Member order matters: traceStream_ is declared after traceFile_ and before trace_, so trace_ is destroyed before the stream it writes to.

Edge cases: a signal during the trace commit still yields 130, because the interrupt check in finishCommand runs after the output-failure message. A run with no trace leaves the destructor doing nothing beyond closing the link. test-mode must record kExitSignal as cancelled, and trunk-align must treat an unconfirmed finish as kExitComm.

Tests should pin down several things. SIGTERM during a read exits 130 with the radio released. The interrupt message appears once. An unwritable --trace path exits 2 before any port traffic. A commit failure after a successful command exits 2. tellPartialWrite is silent before setBusy(true) and after progress reaches the total, and speaks only in between.